A message text picked by number can ask for more arguments than the code that raises it supplied. The printf-style and Windows "%1" formatting routines walk a va_list (or an argument array) that has no idea how many values it holds, so a mismatched text makes them read arguments that were never passed. A bad message table should not do that. A conversion or insert with no matching argument should come out as empty text, and that argument should never be read. Existing callers that pass no count should behave exactly as they do today.

Today FormatMessageW and FormatMessageA hand the format and the va_list to the printf machinery as they are. FormatMessageWin goes through __FormatMessageWin, whose Arguments helper calls va_arg until it reaches the requested insert number. In the array case it indexes the array directly. Nothing anywhere limits these reads to the values the caller passed. When a resource text has a "%3" or a third "%s" and the caller passed two values, the code reads a value that does not exist. The root cause is that neither a va_list nor an array carries its length, so the count has to come from the caller.

My plan is to give each entry point an overload that takes an extra nArgs, and add a sentinel, kFormatArgsUnknown (-1). The existing signatures become thin wrappers that pass the sentinel, so every current caller keeps its behaviour and its trust in the list. I could have changed the existing signatures instead, but that would force every call site to change at once. The header comment says the variadic raise functions count their arguments at compile time and pass the count down. I still need to check each of them when I wire them to the new overloads.

The two flavours need different mechanisms. For the Windows inserts I control the walk, so Arguments takes the count. At becomes bAt, which returns false when the count is known and n exceeds it. Next becomes bNext in the same way. The insert loop then writes nothing for an insert whose value, or either '*' value, is unavailable. One existing behaviour stays: once kMaxArguments values have been fetched from a list, bNext still yields 0 and reports success. For the printf flavours I cannot stop vswprintf or vsnprintf from reading. So I cut the format before handing it over, using __nCutFormatToArguments with a wide form and an 8-bit form. The wide form follows the Windows convention and the 8-bit form follows the C library's.

The cut counts '*' width and precision values as arguments and removes any conversion that would read past nArgs. A format without "n$" positions needs one more rule: every conversion after the first removed one must go too, because the remaining conversions would otherwise pick up arguments out of turn. "%%" and literal text stay. The function returns 0 when nothing needs cutting (the caller keeps the original format), 1 with a malloc'd copy, and -1 when memory runs out. On -1 the format functions return 0. FormatMessageW must also free the system text it may have allocated on that path, and both functions free the cut copy at the end. The cut only runs when pArgs is present, so a null argument pointer passes through untouched.

The resource layer's DLLRES_dwFormatMessage also needs an internal helper that takes nArgs and forwards it to FormatMessageW. The public forms without a count keep their current behaviour.

Tests should cover these cases:
- "%d %s" with nArgs of 1 keeps the number and drops the text.
- A '*' conversion whose width is the last argument given is dropped as a whole.
- In a positional "n$" format, only the references past nArgs vanish.
- "%%" survives the cut.
- A "%2" insert with one argument writes nothing, both from a list and from an array.
- The unknown count leaves output identical to today's.
- A failed cut makes the call return 0 without leaking memory.